The damaged-header test for snapshot blobs always writes the retail game's ROM identity into the identity field. When the core is built for the test cartridge, that is the wrong identity and the case checks what it should. When the core is built for the game itself, it writes the matching identity and proves nothing. The case should overwrite the field with whichever title's identity the blob does not already carry, so it fails meaningfully under either build.

Right now the identity case in EveryDamagedHeaderFieldIsRefusedAndChangesNothing writes the digest of the "Korvex (USA)|NES-TGROM-01|..." descriptor at offset 44. That only counts as damage if the core under test was built for something else, such as the test cartridge. If the core is built for the game dump, the blob already holds that digest. The "damaged" header is then valid, and the refusal expectation either fails for the wrong reason or checks nothing. I could pick the identity from a build flag, but reading the blob is simpler and can't drift from the build: compare the 32 bytes at 44..76 with the game digest and write the other title's, "KVX TestCart|...". These two descriptors differ only in the title, so the mapper and sizes stay plausible and only identity is off.

The one edge case is a blob that matches neither digest. It gets the game digest, which is still a mismatch, so the case stays valid. I'll rename the case to "the other ROM identity" and add a short comment saying why. The test must pin down that an identity mismatch is refused and leaves state unchanged whichever ROM the core targets.